The IPC link-name defaults, such as the default TCP port, the default pipe name, the pipe and TCP prefixes, and the pipe-directory environment variable and its fallback, are defined only in this header. Other code, such as the library's config reading, keeps its own copy of the default connection name. These values should live in one shared place so the two cannot drift apart.

Right now this header defines IPC_DEFAULT_TCP_PORT (46396), IPC_DEFAULT_CONN_NAME, IPC_PIPE_PREFIX, IPC_TCP_PREFIX, IPC_PIPE_DIR_ENV and IPC_PIPE_DIR_DEFAULT next to the IpcNameKind enum. The TSML params reader falls back to its own kTsmlDefaultConnIpc. Code that only needs the names has to pull in this whole header, so a private copy is easy to add, and then it can differ from the real default. I'll move the constants into runtime/ipc/link_names.h and include it here. That way existing users of this header still see the same names and values without any edits.

The params reader should then include link_names.h and use IPC_DEFAULT_CONN_NAME. Once nothing references kTsmlDefaultConnIpc, it can go. I still need to grep for any other local copies of the port or prefixes. A test should check that the default connection name the reader falls back to matches the one the name parser uses. It should also check that the constants keep their current values.